UTF-8 validation is slow on large texts, and most of that text is plain ASCII. Every byte goes through the full sequence classification, even ASCII bytes that need no such check. Validation runs on every text the program handles, so it should be fast on ASCII-heavy input. Its results, including the reported offset of the first ill-formed sequence, must stay exactly the same.

Right now `utf8_error_offset` calls `sequence_at` once per position. For a byte below 0x80 that function returns 1 right away, but every ASCII byte still pays for the call and the loop step, one at a time. I want to pass over ASCII in 8-byte words. While at least eight bytes remain, I `memcpy` them into a `uint64_t` and test the word against 0x8080808080808080. `memcpy` avoids alignment and aliasing trouble. If no high bit is set, I advance by eight. When fewer than eight bytes remain, or a word holds a high byte, I handle single ASCII bytes inline. Only for a lead byte of 0x80 or above do I fall back to `sequence_at`.

The offset returned must still point at the first bad byte. A word with a high bit set stops the skip without moving `i`, so the exact position survives. I check `i == text.size()` after the skip so an all-ASCII text ends cleanly. I also mark `sequence_at` inline to encourage the compiler to fold it into the loop. Tests should cover an ill-formed byte at each offset within a word and in the tail, all-ASCII texts of lengths around multiples of eight, and the empty string.